The scanning tests only exercise short buffers, so nothing checks the platform-specific search and copy paths on text longer than a single machine instruction handles at once. Some instructions, such as SEARCH STRING, stop after a processor-chosen number of bytes and must be resumed, and copies proceed in steps. A bug in resuming could go unnoticed. I want a test that runs each available fast path over a long block of text, with a line feed, an end-of-file mark, or neither placed at awkward positions, and checks every result against the plain path.

The existing test just above compares every lane and byte value, and skips when only the plain path is available. It works on small blocks, so any instruction that resumes a search partway through, or copies in chunks, never crosses a resume point. With SEARCH STRING, qemu, for example, stops after 8 KiB. So I want a buffer well past that, 20 KiB, with positions on both sides of 8192 and of the smaller boundary 256, and just before 4096. I also want 16385, the last byte, and kSize itself, which means no hit at all.

I follow the shape of the neighbouring test. I loop over kPaths, skip the plain path and any path that is not available, and ask loops(path) for the other implementation. For each position and each hit character, LF or 0x1A, I plant the hit and compare find for both needles against plain::kLoops.find. That covers a matching needle and a non-matching one. I also compare trim with a 0 argument, so the copy path is checked too. Then I restore the byte to 'x'. The buffer gets kSlack extra bytes so that wide reads past e stay inside the allocation. The byte before b is set to 'g', because the guard before a block must never be a CR, which trim probably looks at.

The test has to pin down that the results are identical across the whole length. Each failure message names the path, the position, the hit and the needle. If nothing was compared, the test skips instead of passing vacuously. No other code should need to change.